Clustering large netlists spends a lot of time building port signatures: every gate is asked, pass after pass, and each call assembles its signature from many small temporary strings. Clock nets shared by many loads are also walked over and over. Clustering should get faster, but every signature must come out exactly as it does today, including for flops with control nets, numbered nets and bus nets.

Today Gate::portSignature builds its control, indexed and numbered parts in fresh local QStrings. It joins them with operator+ and formats each number through QString::number, so every call makes several short-lived allocations. I plan to keep the parts in thread_local strings that are reset at the start of each call, to write numbers with appendNumber without a string of their own, and to reserve the returned signature once. The risk is that reused buffers carry text from one call into the next, or that the choice between the numbered and the indexed part, and the bus flag that goes with it, drifts. Negative net numbers also go through the new digit writer, so its sign handling needs checking.

Existing tests only cover plain gates. I want one for a DFF whose clock port is marked control and sits on a net "clk", with D on "d[1][4]" and Q on "q". When Q's net has number -12, the signature should put ",C:clk" in front and then "Q:-12". The numbered part wins, so bus stays false. When the number is reset to 0 on the same gate, a second call has to give the bus form "D:d[][4]" for slot 0 with bus true, and "D:d[1]" for slot 1 with a null busOut. These back-to-back calls catch stale buffer contents.